The project headers in this benchmark source (LinearScanWorld.h and the zp/ headers) come after the standard library includes. That breaks the include order used elsewhere and can hide missing includes in those headers. Project headers should come first, followed by the system headers.

Right now the file pulls in the standard headers first, <algorithm> through <vector>, and then LinearScanWorld.h, zp/EventOut.h, zp/EventStep.h, zp/Object.h and zp/WorldManager.h. Because the standard headers are already processed, a project header that quietly depends on, say, <vector> or <functional> without including it still compiles here. The gap only shows up elsewhere. The order also probably disagrees with the project's formatting convention, which puts the local headers in a block of their own before the system ones.

I'm moving the five project includes into their own block right after the header comment and ahead of the standard block, keeping their alphabetical order and a blank line between the two groups. The standard block stays as it is. Nothing else in the file changes, so the check is simply that it still builds. If a project header breaks once it is included first, that header needs its own missing include added rather than the order being put back.